When a game's data files are damaged, start-up gives no hint of it. If a data file is missing, or its length is not a whole number of records (for example, it was cut short while being copied), the player carries on quietly. The author is left wondering why scenes or items act strangely. Start-up should name each such file, with its full path and what is wrong, on the error output. Play must go on exactly as before: no new message boxes, the same record counts, and the file left unchanged on disk.

Today start-up reads the data files into records and gives no sign when a file is absent or ends partway through a record. Whatever the loader does with a trailing fragment, the player has always counted it one way, and games may depend on that. So the fix must only report the problem. It must not repair the file, refuse to load it, or change `SceneCount`. The test checks this: a file holding one scene record plus 100 stray bytes still gives a count of 1, and the file still holds the same bytes afterwards.

The report has to go somewhere other than the screen. A message box would change what the player sees and would break scripted runs that expect a certain set of boxes. I will route each line through `Runtime::WriteErrorLine`. It writes to stderr unless `on_error_output` takes the line. The scripted runner sets that hook so each line flushes in order with its transcript, and the test sets it to collect the lines. Writing straight to `std::cerr` from the loader would be simpler, but the lines would then fall out of order with the transcript and the test could not capture them.

The edge cases need care. An empty file is a whole number of records, namely zero, so it must not be reported. The message texts are fixed by the test. A missing file reads "QuorvelPlayer: damaged data file: <path> is missing." A cut file reads "... is 4495 bytes long, not a whole number of 4395-byte records.", built from the actual byte length and the record size. The path is the game folder path joined with the resource-relative name. In the test the missing-file line comes before the cut-file line, so the order of checks must match. I still need to look at how the start-up loader walks the files to get that order right.

The test should also pin down the quiet case. In a second folder, every data file the first case wrote or left missing, including `Quorvel5.dat`, is present but empty, and start-up must then write nothing to the error output. In the damaged case it must show the menu, raise no boxes, and produce exactly two lines.